A string attribute set through the writer's header interface can be too long to report back. Its characters plus the terminating null may not fit the 16-bit byte length that GetAttributeByName returns. Long strings should be cut to what that length can express, without leaving half a surrogate pair at the end.

Today SetAttribute takes the byte buffer and makes a u16string of length/2 characters. It strips trailing nulls and stores the result as it is. GetAttributeByName reports the text plus its null as a 16-bit byte count. So a stored string of 32,767 characters would need 65,536 bytes, and that overflows the count. Rejecting the string at set time would refuse input the caller could legitimately pass. Truncating at store time keeps the setter and getter consistent. The cap is 0xFFFF/2 − 1 characters, so the text and its null fit the 16-bit count. If the cut lands right after a high surrogate (0xD800–0xDBFF), I drop that unit too, so no unpaired half is left.

A test should set a 32,767-character Title whose last two units form a surrogate pair. The reported length should be 32,766 × 2 bytes. The value read back should be 32,765 'a' characters followed by a null, which shows that the first half of the pair is gone too.